The program dictionary export takes the origin of each user meaning (its file and domain) from a separate side structure built from the raw user files, outside the dictionary. That structure can disagree with the dictionary it describes. Export should read each meaning's origin from the dictionary itself, so an exported glossary names the same sources the program shows.

Right now exportProgramDictionary builds a Dictionary from builtIn and entries.entries. Next to it, it builds a UserMeaningSources from the same user entries and the data folder, then passes both to DictionaryEntrySource. Two objects answer one question: where does a user meaning come from. The user set is moving to OwnEntries, which is built from builtIn, the UserEntries and the data folder, and which probably now holds the origin files and domains itself. The loader already builds it that way, and the cache now stores origin starts, origins and origin names. So the side object is no longer needed. I'll hand the Dictionary a std::make_unique<const OwnEntries>(builtIn, entries, dataFolder) and give DictionaryEntrySource only the dictionary.

One edge case: when the user has no entries, I pass nullptr instead of an empty set. This matches the loader, which builds an own set only when user.entries is not empty. The usersOnly path still uses the empty builtIn through noEntries. The includes change from UserMeaningSources.h to OwnEntries.h and memory. In the tests, an export should list the built-in and user meanings with their files and domains as before, and an export without user entries should give the built-in entries unchanged.